After posting a record, finding its new row in the active index order is a binary search that reads about twenty scattered records from the table file. That is slow on large tables. The index insert already knows which records sit next to the new key, so posting should reuse that instead of reading records to find the place.

Today Change::addKeys and Change::changeKeys call ndx->insert for each open index and discard its result. Table::post then calls lowerRow(recno), which binary-searches rows by comparing the record's key against other records' fields. Each step can touch a cold page of the table file. The NDX insert now returns a Placed value holding the neighbours of the inserted key. The Change should keep the one for the active index, at d_.active, and expose it through placed() so post can pass it to lowerRow. That is simpler than searching the B-tree again or teaching Rows about keys.

Edge cases: changeKeys can rebuild an index instead of inserting, and then placed_ has to stay empty. The header comment promises this. Stale neighbours from an earlier index in the loop must not count, so only index i equal to active is recorded. When no index is active, nothing is kept. A test should post inserts and edits with an active index and check that the cursor's row matches the order a plain search gives. It should also cover a rebuilt index and keys at the first and last position.